RegistryBatch, the grouped-write helper, is defined in the same source file as RegistryStore. Callers and tests that only need batched writes still go through the store's header. The batch should live in its own unit so it can be included and maintained on its own.

Right now the store's source file ends with RegistryBatch's three methods. WriteString and WriteNumber append ConfigFile::Write entries to writes_, and WriteNumber widens the qint32 to qint64. Commit hands the whole list to RegistryStore::file(root_).write(). The store's own functions, such as ValueNames and KeyExists, are unaffected. I am moving these definitions, unchanged, into their own source and header, registrybatch. The store file now has to include configfile.h directly, since it may have been getting it only through the batch's declarations. Commit calls RegistryStore::file(), so I need to check that the new file can still reach it, probably as a friend or through access that stays the same.

Every user of the batch has to include registrybatch.h. That covers the settings code, the platform tests and the profile tests. The build lists probably need the new source as well. The existing tests should pass as they are. Batched string and number writes should still land in one write and read back correctly.